Toolbar button tips do not work properly in the GTK build. When the program's active frame contains only self-drawn windows that take no focus, no window reports focus, so the program believes it does not have the keyboard and never shows a tip. The tip pop-up also appears without its border, because the toolkit draws no frame on pop-ups. The current tests did not catch either problem: they fake the focus check and read wx's own idea of the tip's position. The tip should show and look right on screen, and the tests should check what the X server actually displays.

Today the tip decides whether to show by calling a focus query. By default that query is `ProgramHasFocus`, which returns true only when `wxWindow::FindFocus()` is non-null. Tests replace the query through `SetFocusQuery`. The pop-up is created with `wxBORDER_SIMPLE`, and `Paint` clears the whole area to pale yellow before drawing black text at the inset. The tests check `IsShown()` and a `ScreenRect()` built from `GetScreenRect()`, and they call `OnTimer()` by hand. Every one of these checks passes even when the real program shows nothing.

The main cause is GTK. A frame can be active while none of its windows holds focus, because a self-drawn toolbar takes no focus. In that case `FindFocus()` returns null and `ShowTip` returns early. The fix is to also count the program as having the keyboard when any top-level window in `wxTopLevelWindows` reports `IsActive()`. The border is a separate problem. GTK does not draw a frame on pop-ups, so `Paint` should draw a one-pixel black rectangle itself, fill the inside with the background colour, and use `wxBORDER_NONE`. The text then moves in by the border width, and clipping stays inside the frame so long text cannot overwrite it. This also makes the face testable on a memory bitmap. I'll add a `kTipBorder` constant and update the header comments.

I could keep `SetFocusQuery` and only fix the default. But then the tests would still skip the path that broke, so I'm removing it together with `<functional>`. `ScreenRect()` has the same weakness, since it echoes wx rather than X. I'll replace it with a `ticks()` accessor, so a test can see which timer tick actually unmapped the tip.

This file's tests need a rewrite. The face test paints onto a 24-bit bitmap cleared to red, at size `t.x + 8` by `t.y + 6` for "背景". Red anywhere in the result means `Paint` missed part of the area. The test then checks three things:
- every edge pixel is 0x000000;
- the margin is 0xFFFFE1 wherever x or y is below 3, or at or beyond `3 + t.x` / `3 + t.y`;
- the text box holds more than 20 dark pixels.

The X test gives the keyboard to the real frame instead of faking focus. It checks that the expected rectangle near the top of the owner reaches above the owner's client origin. It then checks that X maps the tip with that text at that place. A second request uses a longer text, "模特试衣", and must be ignored while the first tip is up; the longer text means a wrongly resized tip would show. The test lets the real timer run until the window stops being viewable, requires that this happens at tick 4 and not earlier, then shows the next tip at its own width and place and hides it. Last, a foreign window takes the keyboard, and the test waits until the frame is inactive before asking for a tip. It pumps events for a while and expects the tip to stay unshown and unmapped.

The docking-bar screenshot test needs the same real-keyboard setup and an X-level check before it saves the picture. Otherwise the screenshot could be taken before the tip is mapped.

In the toolbar, motion handling moves into a `PointerAt` helper that enter events also call. A leave handler hides the tip, except when the pointer is still inside the client area, which means it has moved onto the tip itself. The 48-pixel offset becomes `kTipBelowPointer`.